Running `talvorin FILE...` from a file manager's "Open with" does not open the window with those files. Today the window opens only when no arguments are given. Passing one or more file paths should open the GUI with those files already in its list. Commands such as `convert`, `text`, `voices` and `help`, and option-style arguments, must keep working as before.

Today main opens the window only when argc <= 1. Any other argument goes elsewhere, which probably means RunCli, so a bare file path ends up being treated as an unknown command. I want a small helper next to RunCli that decides whether argv is a file list: it returns the arguments when the first one is non-empty, does not start with '-', and is not one of RunCli's command names. I add "help" to that list explicitly so it never counts as a file. Checking only the first argument keeps the rule simple. Later arguments are passed through as-is, even if they look like options.

main then opens the window when there are no arguments or when there are files, and RunWindow needs a new parameter to receive the list. If there is no display and files were given, main exits with status 2 and points the user to `convert`. Tests should cover each command name, a leading dash, an empty first argument, argc below 2, and a multi-file list.